Three of the FramedSocketQueue tests each repeat the same five lines of setup. Each one opens a loopback socket to the test listener, accepts the peer end, wraps the client side in a FramedSocket and starts it with handlers that ignore what arrives. The copies make the tests longer to read and easy to let drift apart. Adding another queue test means pasting the block yet again. I want that setup written once and shared by these tests. Each test should keep exactly the connection, peer descriptor and started FramedSocket it has today, and behave the same.

Today ControlPacketsOvertakeWaitingVideo, AnIdleSocketIsWrittenFromAnyThreadAndFramesKeepTheirOrder and the lanes test each build their framed connection by hand. They construct an asio::ip::tcp::socket on the test's io_context and connect it to loopback on the listener's port. Then they call accept on the listener fd to get the peer, move the socket into a make_shared<FramedSocket>, and call start with a frame handler and an error handler that both do nothing. The lanes test does this in a loop of two and pushes into the peers and sockets vectors. The other two keep a const int peer and a local framed.

I'll pull this into one small helper in an anonymous namespace, placed just before the FramedSocketQueue tests. It takes the io_context, the listener fd and the port, and returns the started shared_ptr<FramedSocket>. The accepted fd is the awkward part: every caller needs both values back. I could return a pair or a small struct. But an out-parameter for the peer keeps the call sites closest to what they are now, where the framed socket is the main value and the peer is a side product. It also fits the loop's vectors without unpacking. A comment on the helper says that it drops what it reads and that the peer gets the accepted end.

The order inside the helper has to stay connect first, then accept. The connect is blocking and completes against the listen backlog, and the accept then picks up that same connection. Start runs after the move, as before. In the single-socket tests, peer stops being const and starts at -1 before the call fills it. In the loop I push -1 into peers and hand the helper &peers.back(). That pointer is written during the call, before the next push_back can reallocate the vector, so it is never used after it might dangle. Each test keeps its own io_context and listener, and the runner thread still starts after the setup, as now. Nothing outside this file should need to change.

No new test is needed. The check is that the three tests still pass unchanged in what they assert: control frames overtaking waiting video, lanes served in the control, voice, video order with shared frames whole, and frame order from any thread on an idle socket. If a test starts hanging on accept, or reads from the wrong descriptor, the helper's ordering or the peer hand-back is wrong.